Painting a small part of a very long walk is slow. When the view is zoomed in, or only a damaged area is repainted, the index still checks every recorded stretch of the walk against the area. This happens when painting, when counting how many symbols reach the area, and when painting from a snapshot. With many stretches, most of the time goes on stretches that are nowhere near the area. Painting and counting should cost roughly in proportion to the stretches near the area. The pictures and counts must stay exactly as they are today, and the index should use little extra memory.

Today `paintData` loops `k` from `firstStretch` to `endStretch`. For each stretch it tests `stretchEnd(k) <= from` and `first >= to`, then checks whether the stretch reaches the area. `reaching` and the snapshot `paint` loop over every checkpoint from 0 and call `reachEnd` on each one. So every paint or count is linear in the number of checkpoints. For a long L-system walk seen through a small window, that is nearly all wasted work. A second waste in `paintData` is that it starts at `firstStretch` even when `from` lies far beyond it. It then walks forward over many stretches only to `continue` past them.

I want a coarse level above the stretches. I'll keep one `Box` for each run of `kBlock` consecutive checkpoints, with `kBlock` set to 64, and make it the union of what those stretches drew. A helper, `skipBlocks(k, placement, area)`, moves `k` to the start of the next run while the current run's box does not reach the area. The box is a union, so if a run misses the area, every stretch in it misses too. The skip is therefore conservative and the output stays the same. I chose flat runs over a spatial tree. The index is append-only while the walk is drawn, and a flat vector of boxes grows with `makeRoom`/`emplace_back` much as the checkpoints grow with `makeRoom`/`push_back`. It costs one `Box` per 64 checkpoints, and it needs no rebalancing or extra pointers. A finer or hierarchical scheme could come later if 64 turns out too coarse.

Keeping the boxes in step is the delicate part. In `addCheckpoint`, I start a new block whenever the new checkpoint's index is a multiple of `kBlock`. That keeps `blocks.size()` equal to the number of checkpoints divided by 64, rounded up, so `blocks[k / kBlock]` is always valid for `k < checkpoints.size()`. `lineDrawn` and `circleDrawn` already add each extent to `checkpoints.back().box`. They now add it to `blocks.back()` as well, which also covers the stretch that is still open. `restart` clears `blocks` along with the checkpoints, and `bytes()` counts its capacity.

For `paintData`, I'll also run an `upper_bound` over checkpoint positions to find the first stretch starting after `from`. I'll step back one from there and raise `firstStretch` to that index if it is larger. This relies on checkpoint positions being sorted. They are appended in order, but `addCheckpoint` keeps `end` as a max, which hints that positions might not always rise. I need to confirm they do, or the search could skip a stretch that should be painted. The `stretchEnd(k) <= from` guard stays in place as a safety net. The `first >= to` break still applies to the stretches we actually visit.

In `reaching` and the snapshot `paint`, skipped stretches contribute nothing: `count` is not bumped and `walked[k]` stays 0. That is only correct if `reachEnd` already returns the stretch's own position for a stretch that misses the area. I believe it does, but I'll check that `reachEnd` does not look past the stretch's box in some case the block box would miss.

Tests should compare painted images and `reaching` counts for areas that hit, partly hit and miss the drawing. Walks should have stretch counts just below, at and above a multiple of 64, and a partial last block. Another test should check that painting a sub-range of positions gives the same image as before. After `restart` and redrawing, the blocks must be rebuilt and the results must match a fresh index.